The end-of-run summary counts only differing and missing pairs, plus links not walked. Pairs that turn out to be the same file, pairs that cannot be read, and entries that are neither file nor folder go uncounted, so users cannot tell from the summary what was skipped. The summary should report these too, but only when any occur.

Today the Progress struct has hand-kept `differed` and `missing` counters. `progress_pair` fills them by testing outcomes one at a time: source or destination missing counts as missing, and anything but same or read error counts as differed. The report code has its own switch over the same outcomes, so the two can drift apart. The report now looks up an `OutcomeRow` for each outcome, so I replace the two counters with a `tallies` array indexed by the row's tally, sized `TALLY_COUNT`. Every outcome with a row then lands in exactly one bucket with no second switch to maintain. I also add an `others` count for listing entries that are neither file nor folder. An outcome with no row is simply not tallied.

`progress_pause` goes away because reports now go through `print_out`. That print layer probably erases the status line itself, which still needs a look. The zero initializer becomes `{}` so it survives changes to the fields. Tests should check that the same-file, unreadable, links and others counts appear in the summary only when they are nonzero, and that singular and plural wording is right.